The source tree's formatting is inconsistent. Wrapped call and declaration arguments use one extra tab instead of aligning under the opening parenthesis, and some one-line bodies are split across braces. This makes diffs noisy and review harder. The code should be reformatted to one consistent style across the project, with no change in behaviour.

In this test, the lambda passed to orvane::win::TrackPopupMenuStyled sits on a continuation line indented by a single tab, with its body one tab deeper. Other files have the same habit in wrapped parameter lists. They also have braces on their own line for namespaces and classes, and three-line bodies for trivial functions. The project is probably adopting a formatter configuration that aligns continuation arguments after the open parenthesis, keeps short functions on one line, attaches braces, and sorts includes. Applying that formatter everywhere at once is better than fixing files by hand, because manual fixes would drift again.

Here only whitespace moves. The lambda body stays the same: it records the HMENU and sets the object name "skinned". The assertions on `chosen` and `styled` are untouched, and the test should pass exactly as before. I still need to build and rerun the suite, because the reordered includes in other files could expose a hidden header dependency.